The oracle tests that compare our results with Survex (cavern, dump3d) or PROJ's cs2cs each decide for themselves what to do when the tool is missing. They skip quietly, with messages in mixed languages. A failing cs2cs run is also skipped as if cs2cs were not installed, which hides real errors. Every test should state which external programs it needs and be handled the same way when they are missing.

In this file, the WGS84 entrance test calls oracle::Cs2cs and skips with "cs2cs absent" whenever the result is empty. That one check covers two different cases: cs2cs is not installed, or cs2cs ran and failed. The Survex comparison uses testsurvey::CavernDisponible. Across the test suite that check carries two wordings, and it probably tests only for cavern even though dump3d is also needed. I'm replacing both with the shared helper in tests/support/oracles.h, EXIGE_PROGRAMMES, naming every program the test needs. That way the policy for a missing oracle lives in one place and not in copied GTEST_SKIP lines. I still need to check in oracles.h exactly what it does when a program is absent.

For cs2cs, I check for the program before calling the oracle. An empty result then becomes an ASSERT_TRUE failure with "cs2cs a échoué" instead of a skip. This separates an absent tool from a tool that fails. The same swap goes into every Survex test elsewhere, including the Survex fixture's SetUp. The cavtool check changes to MANQUE, and the unrtf and soffice checks use OraclesPresents. Apart from a cs2cs failure now failing the test, no test logic changes. What a test should confirm is that each oracle test names cavern and dump3d (or cs2cs), and that a cs2cs error now makes the test fail.